The RTL-SDR test in the Mpx suite breaks under a cross build that runs the monitor through an emulator. It points PATH at an empty directory to check the "rtl_fm: cannot be run" message, and that also hides the emulator. Under a launcher the test should keep checking what it can, and it should also show that when rtl_fm finds no stick, its own words reach the user.

At present the test first runs the monitor with a fake rtl_fm in `bin`. It then sets PATH to a directory that does not exist, `s.dir.File("nowhere")`. It expects the monitor to exit with 1 and to say "rtl_fm: cannot be run". When RDSTMC_TEST_LAUNCHER is set, the child is probably started through that launcher, an emulator that has to be found on PATH itself. So removing PATH stops the launcher from starting, not the monitor from finding rtl_fm. The assertion then fails, or passes for the wrong reason. I guard only that part of the test, running it when RDSTMC_TEST_LAUNCHER is empty. Keeping PATH and removing rtl_fm from `bin` might not work either, because a real rtl_fm elsewhere on PATH could be found instead.

The guard leaves the failure path untested under a launcher, so I add a case that works everywhere. I rewrite `bin/rtl_fm` as a script that prints "No supported devices found." to stderr and exits 1. Then I run it through RunTool, as the earlier step does, and check that the output has "rtl_fm ended: No supported devices found.". This pins down that the tool's stderr is passed on word for word after "rtl_fm ended:". The new case changes only the script, not PATH. It goes before the PATH change, because that change also affects the rest of the test.